The command handler in the UART chip simulator has grown into one long function. It decodes the loader frame, handles the detach countdown and the Refuse fault, builds the log entry, and answers every command code in a single switch, with a special early path for the write. That makes it hard to read, and adding or changing a command means editing deep inside it. I want each kind of command handled in its own readable piece. The simulator's behaviour must not change at all: the same answers, statuses, data units, read data frames, fault consumption and resets for every code.

Today `onCommand` takes the 16-byte block after the frame header and reads the code, the big-endian address and the length. It bumps the per-code counter, then checks the detach countdown. It consumes a Refuse fault and starts an answer block with `kSync` and the code. It fills a `LogEntry`. If the code is 0x18 it sets up `pendingWrite` and returns. Otherwise a single switch fills the block, status, data units, read data frame, `isRead` and `resetAfter` as locals. The shared tail then calls `answer`, sends the units, scrambles and holds the read's data frame, and resets back to ROM if asked. The function works. The problem is that all of these per-command locals are scattered through one body.

I'll collect the decoded fields and everything the handlers produce into one struct that lives in the Impl: the block, status, units, data frame, `isRead` and `resetAfter`. Each handler then takes it by reference. The shared prologue and tail stay in `onCommand`, and a small switch dispatches. The write goes to its own function, and that function needs the frame, the log entry, the scrambled flag and the time. The read gets one handler. The two CRC commands, 0x1a and 0x1b, share one handler, since both check the range and apply a WrongCrc fault. Everything answered by the acknowledgement alone goes to a default handler. That covers 0x01 through 0x08, the erases, 0x20 and unknown codes.

I could split every code into its own method. But the acknowledgement-only cases are one or two lines each, and separate methods would mostly add boilerplate. Grouping by what follows the answer matches how the tail already works: nothing, data units, or a held data frame. It also mirrors the handler-per-command split being made for the USB chip's command processing. That side goes further, with an outcome enum and a handler pointer type. Here the tail is common enough that plain void handlers suffice.

The order of side effects is what I must keep exactly. The Refuse fault is still taken once, before dispatch. WrongCrc is taken only when the range is good, and for 0x1a it is taken once before the loop. `armed` is set for 0x03 even when the command is refused. Code 0x20 leaves the status alone, and any other unknown code gets `kStatusUnknown` unless refused. The write must still return before the common tail. With a zero length or one above `kMaxLoader`, it answers `kStatusBadRange` with `mayDerive` false, and otherwise it leaves the answer pending. The read must keep producing a data frame with no data bytes, only the two CRC words, when the length exceeds `kMaxRead`. The 16384 cap on 0x1a units also stays.

In the header, the struct and the four new method declarations go into the Impl. The block becomes an array member, and `answer` still receives it as a pointer it may modify. Since the default-initialized array replaces the old zeroed local, the unset bytes stay zero.

Tests should fix the observable behaviour per code, and the existing simulator tests should keep passing unchanged. Worth covering directly: a refused 0x03 still arms, a refused 0x01 leaves the identity bytes zero, 0x19 with too large a length gives bad range and an empty payload with valid CRC words, 0x1a over a partial last 4 KiB page and with a WrongCrc fault, 0x1b with zero length, 0x02 resets only when not refused, and the detach countdown still drops the command unanswered.